Reading a key's values or its subkey names can crash or return garbage when the list fetched for a key does not end up in the cache, for example when a cache-only read misses. GetValue, Values and SubKeyList should return correct results no matter whether the per-key list was cached or freshly fetched. Today, correctness quietly depends on the cache happening to keep a copy alive, which makes failures intermittent and hard to trace. Those reads must behave the same whether or not the cache holds the list.

In GetValue, Values and SubKeyList the code iterates directly over the dereferenced result of KeyValues(id) or ChildNames(id), for example `for (const auto& v : *KeyValues(id))`. These helpers probably return a shared pointer to a list. In a range-for, only the reference produced by the dereference is bound for the loop. The temporary pointer returned by the call is destroyed at the end of that full expression, before the loop body runs. When the cache also holds the list, that does no harm, because another owner keeps it alive. When a cache-only read misses, what was fetched stays uncached, and the temporary may be the only owner. The loop then walks freed memory, which is undefined behaviour.

The fix is to bind each result to a named local (`values`, `children`) and iterate through that, so the list lives for the whole loop. Forcing the result into the cache would also keep it alive, but it would change cache semantics just to hide a lifetime problem, and it is exactly the case where the design chooses not to cache. Copying the vector out would work, but it costs more for no gain. In the multi-id branch of SubKeyList the local has to sit inside the per-id braces so each list is held only while its own names are merged. A short comment in each function explains why the hold matters, so nobody later folds it back into the loop header.

A test should put the store in the mode where a read is answered from the cache alone and misses, then call GetValue, Values and SubKeyList with both one and several resolved ids, and check the results. Running it under a memory sanitizer should show no read of freed memory. Other callers of KeyValues and ChildNames that iterate a temporary probably need the same check.